In actual-size view, the widget shrinks to the zoomed picture's size. When the picture is smaller than the region its parent gives it, the rest of that region is not covered by the view, so it is left to whatever lies behind. The view should fill its whole region: the picture sits at the top left, and the remainder shows the window colour.

Today Relayout and ApplyZoom both compute LayoutZoomed(copySize(), step_, region()), set the widget's geometry to that size, and make a new view_ bitmap of it. The widget and the picture are therefore the same size. paintEvent fills with the window colour only when view_ is empty, so the uncovered part of the region never gets painted by this widget. zoom() takes width() and height() as the view size, so pan and zoom are tied to the widget's geometry.

I will put the shared work into one LayOut helper. It gives the widget the whole region() as its geometry and gives view_ the zoomed size. It recreates view_ only when that size changes, then calls update. paintEvent always fills rect() with the window colour and draws view_ at the origin on top. zoom() has to use view_'s size rather than the widget's, or panning would treat the entire region as the picture. Tests can no longer read the picture size from the widget, so I add a viewSize() accessor and move the existing checks onto it: 64x48 at step 0, the width at step 5, a large picture limited to the region, and the right-edge pan limit.